The intensity stretch is only checked on grey pictures. For a colour picture it should take one range, from the lowest to the highest level of any band, and apply it to all three bands. Stretching each band on its own would shift the colours. This needs to be pinned down.

The statistics test for `ops::stretchIntensity` covers grey pages only. It checks that a grey picture stretches and that a picture already spanning 0..255 comes back byte for byte. Nothing says how a colour page is ranged. I still need to look at the implementation to confirm it takes a single minimum and maximum over R, G and B together, and not per band or from a luminance value. A test is the right way to hold that rule, so that a later rewrite cannot slip into per-channel stretching, which would change the hue.

I will build a 4 by 2 picture filled with (50, 100, 200) and one pixel of (120, 60, 80). The shared range is then 50..200, so every level maps as (v − 50) · 255 / 150. I picked the values so each result is a whole number. The fill becomes (0, 85, 255) and the odd pixel becomes (119, 17, 51), so rounding cannot blur the expectation. A per-band stretch would give different values for both pixels, so the test tells the two approaches apart.